Two things go wrong near staff headers. A key text such as "1=G" or "1=♭B" is treated as ending where its characters would end in its font, not where its drawn ink ends, so anything placed against it is spaced from the wrong edge, most visibly when a sign is set at the letter. Also, a cell that follows the clef and key signature cannot find that key signature when only a tie mark carried over the system break stands between them. Both edges should be the ones actually drawn, so spacing after headers and key texts stays correct.

Today KeyTextRightOf looks up to three columns left of the cell for a jianpu key text. It strips the blanks from the text, selects the key-text font, and takes CanvasTextExtent of what is left as the width past TextStartX. That is a font box, not ink. The text drawer sets the letter and its sign as separate measured parts, so the real right edge differs from the string extent. The code that places things beside a key text already relies on the drawn ink elsewhere, so this one edge is the outlier.

The measurement already exists inside KeyTextInkRight, which uses either KeyTextParts for a signed key or MeasureInk of "1=" plus the letter. It converts the result to reference units with kTextInset and a division by v. I want the raw pixel value at the present zoom, relative to TextStartX. So I am splitting the measuring into a shared helper and exposing a pixel variant that returns nothing when the text is not a short key text or nothing can be measured. KeyTextRightOf then prefers that value and falls back to the old blank-stripped extent. The font is still saved and restored around the whole lookup, so the fallback behaves exactly as before.

For the key signature I am adding a walk left from col − 1 that returns KeySignatureInk of the first clef cell. It passes over empty cells, and over cells whose only content is a mark, which it checks by clearing markType and testing IsEmptyCell. Any other content, a missing cell, or running off column 0 gives an empty result. It must also return empty while MeasuringInk is set, so measuring cannot recurse into itself. The header declaration is needed too, and so are TKeySignatureInk::RightPx and a ChordInkAt split out of RoomAfterBarBefore, which callers will probably use to keep chords clear of the signature rows.

Tests should pin down three cases. A signed key text's right edge comes from the measured letter, and the old extent is used when there is no canvas. The key signature is found across a cell holding only a tie mark, but not across a note cell or one with a mark plus other content. The lookup is empty during ink measurement.